A held key whose source the pad can no longer read never ends its mark. If the pad loses focus to another control, another window becomes active while the mouse holds the lamp, or the key source is switched away from a joystick with button 1 down, the looped tone plays on and RTS keeps a real transmitter keyed. Two quick mouse dits on the lamp also come out as one element, because the second press arrives as a double click. Every such mark should end like a key-up: tone stopped, RTS idle, lamp black, mark stored. Fast keying at a low pitch should also be confirmed to sound every element without errors.

In the keying loop, the keyboard branch of KeyInput only runs when rbKeyboard is checked and the pad has key focus. Once focus moves, for example to eComment, the branch is skipped entirely. The key-up that would call StopTone never arrives, so Sending stays true and the tone keeps looping. StraightKeyDown has a related problem: it returns true whenever the last joystick mask read is exactly button 1, without checking that the joystick is still the selected source. If I switch to the COM port while button 1 is held, that stale mask keeps reporting the key as down.

For the keyboard, I want the branch to run whenever rbKeyboard is checked. When the pad lacks focus and a mark is sounding, it should call StopTone, because the release of the down arrow will go to some other widget. For the joystick, I only need to add a check of rbJoystick in StraightKeyDown. Clearing the mask at the moment of switching would also work, but it depends on catching every path that changes the source. A check at the point of reading covers them all.

The mouse key has two separate gaps. First, Tcwpad's event filter on Panel2 and Flasher handles press and release but not MouseButtonDblClick. Qt turns a second press within the double-click interval into that event, so the second dit is dropped and never keys. The filter should treat a double click as a press and pass the buttons to Panel2MouseDown. Second, when another window becomes active, the pad gets no more mouse releases, so a held lamp stays down. A changeEvent handler for ActivationChange that calls Panel2MouseDown with no buttons when the window is no longer active fixes that, and it fits with the keyboard fix.

The double-click test must let Qt itself decide what is a double click. Synthetic QTest clicks do not exercise the real path, so I'll feed events through qt_handleMouseEvent with explicit timestamps. I'll give them times far from those used by other tests, so an earlier press cannot pair up with them. The test should assert that 250 ms is inside the style hint's double-click interval, so it fails loudly rather than passing vacuously. After two 80 ms presses 250 ms apart, the decoded text should end in "I" and Sending should be false.

For lost keys, one table-driven test with SCOPED_TRACE covers four cases: focus moving to eComment, another window becoming active while the down arrow is held, the same while the mouse holds the lamp, and the source switching away from the joystick. The test opens the serial port once before the cases, and each case holds the key until the tone is queued. It then waits 100 ms, removes the key, processes events and runs a loop pass. After that it checks that Sending is false, the wave queue is empty, the last RTS state is the idle true, the lamp is black, and t_on is at least 100. Between cases I must reset the held states and hide Status, and release the mouse at the end.

Separately, I want to pin down fast keying at 100 Hz with the loop audio method, where one tone pass lasts longer than a 30 ms element. Four key-downs should each produce a write of the expected buffer length, and each loop should end at its key-up. There should be no messages, no closing, and exactly one reset, when the third key-down finds its buffer still queued. I should probably confirm that the current code already behaves this way, rather than assume it does.